The source comments and a test comment point readers to "Parts 2.1–2.5" of a specification that a reader of the code has no way to follow. Each comment should state its point directly, in its own words, without the part numbers.

In the header, the comment on RunMigration says the other operations check nothing and "assume the limits of the specification (Parts 2.1-2.4)". The implementation files open with "Part 2.x:" labels, and one Pforez test explains the trace sizing as "Part 2.5". A reader who only has the code cannot find those parts, so the references mean nothing to them. I could add a document to link to, but that gives readers one more thing to keep in sync. It is simpler to say in place what the caller must supply. For the header that means stating that the other operations assume valid tables, counts and shapes. RunMigration's own list of refusals stays as it is.

In the same pass I drop the "Part 2.x:" prefix from the top comment of each source file and from the test comment, keeping the descriptive text. Only comments change, so there is nothing for a test to pin down. I still need to search the project for any remaining "Part 2." references.